The drive list built from the mount table has no guarantee for a tmpfs mounted outside /tmp, such as a RAM disk at /mnt/ram. A user who browses such a folder should see it as a drive, with the same RAM-disk type that /tmp gets and the next letter in table order. Today this case is not pinned down, so it can be dropped or mistyped without anyone noticing.

DrivesFromMountTable takes the mount table text and a predicate that marks removable devices. It hands out letters from C in table order to the mounts a user browses. The existing test puts /tmp at F with type 6, and it leaves out pseudo and system mounts such as /boot/efi and the squashfs snap loop. I still need to check how the code decides that a tmpfs is worth showing. It probably keys on the /tmp mount point, or on a list of system paths, and not on the filesystem type. If so, a tmpfs at /mnt/ram is dropped as a pseudo filesystem or gets the wrong type. Where a tmpfs is mounted is not what makes it a RAM disk, so the rule should rest on the type. It should still skip the system tmpfs mounts that users never browse. I have to look at which of those the filter already skips before I widen it.

For the test, I append "tmpfs /mnt/ram tmpfs rw 0 0" as the last line of the table in GivesLettersCToZInTableOrderToTheMountsAUserBrowses. The expected list then ends with "K /mnt/ram 6". This checks three things at once: the mount is kept, it gets type 6 like /tmp, and it takes the next free letter after J. It also confirms that every earlier letter stays where it was. Putting the line last keeps the rest of the expected order unchanged. The test for the 40-mount overflow, where letters run out at Z, needs no change.